The menu camera has one fixed pose, framed for ordinary landscape windows. On a narrow or upright window, such as a phone held upright, the ring is cut off at the sides. The view also does not change when the window is resized, and pressing Escape during a trick flies back to that same fixed pose. The menu view should back away just enough on windows narrower than 4:3 and stay exactly as it is on 4:3 and wider. It should follow resizes while the menu or the ring is up, and the flight back should end at the view that suits the window. Controls must also stay clickable where they are drawn at any UI scale.

Right now `PrepareBackToMenu` and `PrepareRevealEnd` both steer the camera toward `vimraMenuPose`, a single constant pose. The only part that looks at the window's shape is the reveal-end depth, `(1.0f / GetAspect()) * vimraRevealEndDepth`. Nothing moves the camera when the window is resized. So after a resize to something like 1080x1920, the menu keeps the landscape framing and the sides of the ring drop out of the picture.

The cause is that the pose does not depend on aspect. I want a function of the aspect and the ring's centre height (`pivotZ`). It returns the existing pose bit-for-bit from 4:3 upward, and also for a zero, negative or NaN aspect, so every current layout stays exactly as it is. Below 4:3 it keeps the angles and pulls the camera back along its line of sight. The ring's centre then stays at the same place in the picture and sits farther away by the ratio of 4:3 to the aspect. I could widen the field of view instead, but that would distort everything else on screen. Moving the camera keeps the projection alone and lets the flight code keep interpolating position and angle as it does now.

Both flight preparations need to take their target from this function instead of the constant. The reveal end needs care: on a window narrower than `vimraRingFitAspect`, the old depth formula would leave the ring low and cut off. There it should end at the menu view's own depth, and otherwise keep the formula it has. Resizes also need handling. A small `RestAtMenuView` that sets the camera's position and angle from the same function can run when the window changes while the game sits in the menu or on the ring.

For the game-window tests, I send `SDL_WINDOWEVENT_RESIZED` events through the driver and check the camera pose each time. At 1280x720 it should be exactly `vimraMenuPose`. At 1080x1920 it should match the computed pose, and the camera should be more than 5 units farther back. After Start it should snap back when the window returns to 1920x1080. I press Start with `OnGUIClick` rather than a pointer click, because the window itself kept its size and a pointer position would be mapped for that size. For Escape on a 600x900 window, I step a trick to `StateAwaitRow`, record where the camera is, press Escape, and step to `StateMenu`. The position should land at where it started plus 122/120 of the way to the upright pose, since a 120-step plan takes 122 steps and goes a little past. I check only angle indices 1 and 2, because those are the only ones the flight steps.

A separate test should pin down clicking at UI scale 2. It opens Settings, finds the Quality control, and closes the box with OK. At that scale a button's logical middle lies only halfway to where it is drawn, so `ClickControl` has to hit the drawn spot. The layout tests check the pose math itself: identical memory for wide and unknown aspects, and the ring centre's eye-space position and depth ratio for narrow ones.